When a command to the fiscal printer fails, the technician sees only a generic failure. We can't tell whether the port was never open, the device or network peer hung up, or an open port refused the write. A status word that can't be read is also lost, because the reply table is emptied after any failure. The link should keep the status words exactly as they arrived and the reason a frame did not go out. Diagnostics and the status check can then say what actually happened.

Today PFEnviaPaquete sets pfMotivoFallo to EscrituraFallida and returns false on a failed write, and nothing records why. The status check then reports NoAbre with "el puerto no tomó la trama" for every case. The capture and the busy-notice count are cleared only after a successful write. So after a failure, Captura still holds whatever the previous exchange left. On the reply side, the table is emptied after any failure. A reply that passes checksum, sequence and command but carries an unreadable status word therefore leaves nothing to show. I'll add two things to EnlaceFiscal: the status words of the last verified reply, taken in PFControlaCRC when VerificarRespuesta accepts, and a reason for the last failed write, kept as a small enum.

Both are reset at the start of each send, and the capture is cleared before the write instead of after, so a failure never shows stale bytes. The reason is classified after the write. It is "hung up" when there is a port and it reports Colgado, "closed" when the port is not open, and otherwise "open but not taken". On failure I also drain whatever is already buffered, bounded by kMaxCaptura and without waiting, because a network device server may have written why it couldn't serve before closing. Callers (the audit result, the status check) copy both values out. Tests should pin the raw words for the unreadable-status cases and each of the three write-failure reasons.